Each output file gets a write thread of its own. Writers also hand their blocks to it through a path that only file streams have. This means a thread per file, a hand-over that waits, and different behaviour for file and non-file streams. Detaching drops whatever was not yet written. File output should be written directly in large writes, in order, and still report the first failed write's errno.

Today FileBuffer owns a WriteThread while attached. BlockWriter finds the FileBuffer through a dynamic_cast and calls exchange(), which hands its 256 kB block over and gets back another. Small pieces are gathered in m_small and passed on by handGathered(), and finish() waits for the thread and returns the errno. I want to drop the thread. I could keep the exchange hook and just write inline, but then BlockWriter would stay tied to FileBuffer for no gain. Instead, FileBuffer overrides xsputn. Pieces below kSmall go through the normal put area, and overflow() drains it. A larger piece first drains what was gathered, then goes out whole through put(). put() loops over partial writes, retries EINTR, treats a zero-byte write as EIO, and stops once m_error is set.

BlockWriter then simply calls m_out.write for every stream. I am raising kBlock to 1 MB, and bytes() larger than kSlack are written straight after a flush. finish() becomes error(), so commit() must read it after m_out.flush(). A failed drain returns eof, and xsputn returns 0, so the stream goes bad as well. Tests should cover: small pieces stay ordered before a large block, a short write is completed, and a device that fails keeps its errno. Output should be the same as through a plain stringstream.